The test helper code for the package database has drifted away from the project's formatting style. In this header, several lines run past the column limit the rest of the tree keeps. These include the dependency dump in describe(), the group lambda in loadedText(), the ternary in treeText(), and the offset and sample-reading lines in plantTree(). Nearby test files also have include lists out of alphabetical order and long lambda arguments that are hard to read. We want these files reformatted to the standard style with no change in behaviour, so formatter checks pass and future diffs stay clean.

This header holds the text-rendering helpers the database tests compare against. describe() flattens an InstalledPackage into one line: flags, the deps/provides/conflicts lists, the bundle range in hex, and the files. loadedText() groups the records by bundle name, falling back to the package name, and stable-sorts them. treeText() dumps a directory with "== path" headers and marks files named "image" as not shown. plantTree() parses that same format back to disk, and a " < name length" suffix pulls a prefix of a sample package from TEST_DATA_DIR. The logic is fine. The problem is purely layout: several statements go past the column limit that the other test files now follow.

The fix is to run the code through the formatter rather than hand-edit it. The sibling test files are being reformatted the same way in the same pass. Their includes get sorted, so "support/chroot_runner.h" moves below the "pdb/" and "pkg*" headers, and their long case lambdas and `add` lambdas get wrapped. Doing it all at once keeps the style consistent and means nobody has to reason about each wrap by hand. One alternative is to restructure the code to shorten lines, for example by splitting the comma-declared `end`/`next` and `path`/`content` pairs into separate statements. I am not doing that. It would be a semantic edit dressed as formatting, so the declarations stay comma-joined and only get wrapped.

I need to confirm that every wrap is token-identical. The for loop over Dependency keeps its single-statement body with no braces added. The `std::hex ... std::dec` chain keeps its order, so the bundle range is still printed in hex and the base is restored before the file list. The ternary in treeText() still binds the same way: the "\n" + readFile(...) branch is the false arm, and the whole ternary is still concatenated after the file name. The `.substr(0, length)` continuation still applies to the readFile result, not to the path string.

Reordering includes in the other files could in principle expose a header that relied on being included after another one. After the reorder I should build those test files to make sure each header still stands on its own. If one breaks, the fix belongs in that header, not in the include order.

No new tests are needed. The existing suites cover this: the round-trip test compares loadedText and treeText output, and the database writer failure cases check exact messages. They should pass unchanged, because identical output strings are the proof that the reformat did not change behaviour. A formatter check over these files should also come back clean.